The simulated-camera dialog tests include a case where a camera that never becomes ready is held open for the session's ready bound, shrunk to 30 ms for that test, before the connect fails. That behaviour is already covered by the command line's in-process test, and the failure box by the layout tests. The dialog suite should drop this duplicate so every camera it uses is ready immediately.

Right now `UseCamera` in `FocusDlgSimTest` takes a firmware flag and a `startup_ms` delay. The only caller that passes a delay is `CameraThatNeverBecomesReadyIsReleasedAfterTheBound`. It asks for an hour-long startup and calls `Session().SetReadyTimeout(30)`. It then presses `IDC_NEW` and expects one `IDP_DEVICE_INIT_FAILED` box with `MB_OK | MB_ICONEXCLAMATION`, no connection or filter graph, and `kNoCamera`. The release at the bound belongs to the session, and the command line's in-process test probably covers it already. The failed-"New" message box is checked in `FocusDlgLayoutTest`. So this dialog test repeats both, and it is the only one here that depends on the ready timeout.

I could keep the parameter and only delete the test, but then the helper keeps an option nobody uses. Instead I'll drop the `startup_ms` parameter, always set `config.firmware.startup_ms` to 0, and update the comment so it says where the never-ready case is covered. That keeps the fixture honest: every camera here is ready at once. The default firmware argument stays, so the other callers are unaffected. It still needs a look whether anything else in this suite used `SetReadyTimeout`. I should also check that the in-process and layout tests do assert the release and the box before relying on them.